A test that runs the program in its own process through a drive file has two gaps. It cannot hold a drive request until the test chooses to let it continue, and it cannot start the program with the screen saver already active. Both are needed to test behaviour while a request is in flight or while the screen saver is on.

Today ParseFault builds a fault from a drive-file entry, but the only way to release a held request is the in-process release that SimDrive::WaitForRelease waits on. A program started as a separate process has nobody to call that release. I want a "hold_until" path on a fault entry. It sets the action to Hold and records the release file. The drive then waits until that file exists and drops a ".held" marker beside it, so the test knows the request is waiting.

I would rather use a file than some other inter-process signal. The test only needs the file system, and the drive checks for the file at a short interval. "hold_until" is applied after any count or sense settings, so it overrides the action. The combination of "hold_until" with "refuse" or "sense" probably deserves a look.

For the screen saver, BuildWorld currently has no session. SimulatedDrives owns one that always starts the same way. I move the session into SimWorld and have BuildWorld start it from a "screen_saver" bool, which defaults to false. SimulatedDrives then has to point its session seam at the world's session.

Tests should pin down that a request held with "hold_until" creates the marker, waits, and runs normally once the file appears. They should also check that "screen_saver": true starts the session with the saver active.